The test helper can show a host window for the screen saver's preview mode, but that window has a normal frame and caption, so it is unlike the borderless preview pane the saver is really given. There is also no way to see what the saver put inside the host. I want the host window to be borderless at exactly the requested size. I also want a way to list the windows inside a top-level window, found by its title, giving each one's client size, whether it is visible, and its text. Then preview-mode tests can check that the saver placed a properly sized, visible child in the pane.

Today `plainWindow` creates a `WS_OVERLAPPEDWINDOW` window at 0,0. It uses `AdjustWindowRectEx` to grow the outer rectangle, so that the client area comes out at the requested width and height. That works for a generic window, but a preview pane has no frame. A host with a caption and borders doesn't match what the saver meets when it is started with a `/p` handle. The helper also has no command for looking inside a window. `find` only locates a top-level window by title, so a test can't tell whether the saver made a child in the host, how big it is, or whether it is shown.

I'll make the host a `WS_POPUP | WS_CLIPCHILDREN` window of exactly width by height. With no frame, the window rectangle is the client area, so the `AdjustWindowRectEx` step goes away. `WS_CLIPCHILDREN` keeps the host from painting over whatever the saver puts inside it. I'll place it at 40,40 instead of the screen origin. Keeping the overlapped style and only reading the client rectangle would also give the right numbers, but the host would still differ from a real pane. A popup stays top-level, so `FindWindowA` can still find it by title. This fits the other change, where `setStyle` drops `WS_POPUP` once `WS_CHILD` is set. That suggests the saver turns its own window into a child of the host, and a test should be able to see that happen.

The new `children TITLE` command finds the parent with `FindWindowA` and returns 1 if there is none, like a failed lookup. It then walks `GetWindow(parent, GW_CHILD)` and `GW_HWNDNEXT`. It prints one line per child: the handle as an unsigned decimal, the client size from `GetClientRect`, visible or hidden from `IsWindowVisible`, and the text from the existing `windowText` helper. The handle format should probably match what `find` prints so the two can be compared, and I still need to check that. The walk covers direct children only, not grandchildren, which is enough for the saver's single child. `EnumChildWindows` would recurse and would blur which window is actually the pane's child. A parent with no children prints nothing and still returns 0, so a test can tell "no child" from "no parent". The usage string and the header comment need the new command, and the header comment for `window` needs to say it is now borderless.

A preview test should start the host at a known size, launch the saver with its handle, and then use `children`. It should check for exactly one child, that the child is visible, and that its client size equals the host's size. After the saver exits, `children` should print nothing.